When the game runs a slow frame, fast typing loses characters. Text-input events that arrive in the same event pump all carry the same millisecond timestamp, and every one after the first is dropped as if it were a platform duplicate. Typing "se" quickly can come through as just "s". The real duplicates that some platforms send still need to be ignored. Genuine keystrokes that happen to share a timestamp must be kept, including the same character typed twice in a row.

Right now PumpEvents drops any SDL_TEXTINPUT whose timestamp equals gLastTextInputTimestamp. That was meant to catch platforms that deliver the same text event twice. But the stamp is whole milliseconds of the pump that queued the event, so every key typed during one slow frame gets the same value, and all but the first are thrown away. The timestamp alone cannot tell a copy from a new key. A real copy has more in common with the original: the same text, and no key press between the two. So I'll keep the last text next to the stamp, in a buffer the size of SDL_TextInputEvent::text, and compare the whole buffer with memcmp. I'll also keep a flag that SDL_KEYDOWN sets and that taking a text event clears. The event is a repeat only if all three match. I'm deliberately not handling the keys in the KEYDOWN case; they are still polled by the input back end, and that case only notes that a press happened.

One edge case remains, and I accept it. If the same character is repeated at the same stamp without a KEYDOWN in between, which some IME paths might do, it will still be dropped. The test should queue "s" and "e" at one stamp, then a key-down, then "e" twice. It should expect "s", "e", "e": different text is kept, the same text after a key press is kept, and a bare copy is dropped. It also needs a helper that queues a key-down event.